When the board control server is told to listen on a socket path that cannot be turned into a usable socket address, it should refuse at once and report that reason. It should not first treat whatever socket sits at that path as abandoned and remove it.

Today `listen` builds a `TLocalSocketAddress` for the absolute path. If that address reports a problem, `nobodyServes` simply returns true without probing. The caller then counts an existing socket at the path as one a former run left, so it may replace it, even though nothing was actually tried. A peer that still serves there could lose its socket file. Only afterwards does listening fail, and its error comes from a later step rather than from the address problem itself.

I want to check `address->problem()` right after constructing the address in `listen`. If it is non-empty, I put that text into `oError` and return false before any stat, probe or removal. With that check in place, `nobodyServes` no longer needs its shortcut, because it is only reached with a valid address, so I drop it. The directory creation with `mkpath` still runs before the check. That is harmless, but worth knowing. A test should give a path whose address has a problem (probably one too long for a Unix socket address), with a socket file already there. It should pin down three things: `listen` returns false, `oError` equals the address problem, and the file is untouched.